Opening a large catalogue listing is only quick when it is ordered by input time, newest first. A listing ordered by name or by id, or any listing the user re-sorts by a column, computes the whole ordered id list on the calling thread before showing anything, so the window freezes on big tables. Page 1 should appear quickly for name and id orders too. Where no quick first page is possible, the whole list should be made on the worker without blocking. Re-sorting a condition listing should also show its first page first.

Right now `PageSet::Open` calls `OpenFirstPage`, which only handles `main` ordered by `fileinputdtime` descending. It walks `main_inputdate` date by date, keeps candidates with their time keys, and stops once finished dates hold a page of timed matches. Every other listing, and that one when the walk fails, falls through to `OrderedRowIds` at once. That runs on the caller's thread. `SetSort` is worse: it calls `CompleteCount`, which waits for or computes the whole list, and then reorders every id with `OrderGivenIds`. So re-sorting a large listing always reads it all.

The date walk is one case of a general idea. Walk rows in the order of the first order key, group rows that share that key, and stop after a finished group once a page of matches is placed. I want to generalize `OpenFirstPage` over a small description of the walk: the table and index, the group expression, the index order, whether groups are dates, and a budget. The date case keeps its index, budget and rule that only rows with a real time count as placed, because untimed rows sort last. Name walks `main_name` with `name collate nocase` and groups by `lower(name)`, which folds ASCII only, as the listing's text order does. Id walks rowid. Rows met are no longer sorted with a hand-written time comparator. They are sorted by id first, then through `OrderValues::SortPositions` over the resolved order columns, so ties keep ascending id, matching the full list's order. Group values are compared as text, with NULL mapped to a sentinel string.

Budgets matter because name walks read rows out of table order. A rare tag would otherwise walk the whole index row by row. Name gives up after max(5000, rows/100) rows; id gets a hundred times that, since the rowid walk follows table order. On giving up, the whole list is needed.

For that fallback I add `wholeListLater`. When the caller has a worker and the table span is at least the threshold, `FindFirstPage` leaves nothing known, `firstPageKnown_` is false, and the background count builds the list. Small tables and id lists are still listed whole at once. To let re-sorting reuse all this, I keep `query_` as the listing's own query and add `active_` as the query actually ordered: the sort keys followed by the listing's order, so equal rows keep the listing's order. `SetSort` on a condition listing cancels any running job, whose ids are for the old order, rebuilds `active_`, and finds the first page again. Lists of ids keep the old re-ordering path. `StartBackgroundCount` and `CompleteCount` must read `active_`. Taking a count sets `firstPageKnown_`, and `Close` resets both fields. `CountRunning` lets the listing tell whether an onReady is still due.

The caller side needs a look. The record listing should pass `wholeListLater` when counting in the background. It must also handle `FirstPageKnown()` being false, probably by waiting for the worker before it fills rows. The header comment should describe the new walks.

Tests should pin these down, with a lowered threshold. For name ascending and descending, id, and the date order, the first page equals the head of the fully computed list, including ties and NULL names. A rare condition falls back and still lists correctly. With `wholeListLater`, a non-walkable large listing opens unknown and becomes complete after the background count. Sorting while a count runs cancels it and yields the new order. Sorting a list of ids behaves as before.